When a file's tab row is missing from the store, or its folder or category is, choosing the file shows an empty page instead of reporting a problem. If the user types into that page and saves, nothing is written, and no warning appears. Saving a file whose row has since been deleted behaves the same way, and so does renaming one. The user should be told plainly that the text is missing or that nothing was saved or renamed. The usual store error report should carry that message, so that a save failure keeps the user in edit mode with the typed text.

Today SelectTabFile runs its joined query over tablature, file, directories and categories and checks for Eof. Only when a row comes back does it fill m_categoryId, m_tablature, m_title and the rest. When nothing comes back it skips all of that, closes the recordset and still emits OnTabSelect. The view then shows whatever the members held, probably empty strings, for a file the user picked. UpdateFile and RenameFile follow the same pattern. Each opens its row for change and, on Eof, quietly skips SetField and Update. It then goes on to set m_tablature, m_notes or m_title and, for a rename, emits OnBookmarkFileRename. So the caller believes the write happened. Nothing reaches the user because no exception is thrown.

The callers already wrap store work in a guard that catches DbError and reports it. In ctlView_OnSaveChanges a failed guard calls RejectSave, which keeps the editor in edit mode with the typed text. So I throw DbError with the RowMissing kind in all three places, each with a message that says what did not happen. I don't return a bool, because that would mean new handling at every call site. It would also duplicate the reporting the guard path already does.

In SelectTabFile I close the recordset before throwing. The throw also has to come before any member is assigned and before OnTabSelect fires, so a half-chosen document is never announced. The frmMain side needs a matching change. When objTablature is null, the save handler currently does nothing. It should throw the same kind of error so that case is reported and rejected too. For UpdateFile and RenameFile, throwing before the cached members change keeps them matching the store. The rename signal is then emitted only after a real write. The recordsets in those two are not closed before the throw. I rely on Recordset cleaning up when it goes out of scope, but that still needs a look.

A test should cover three cases. First, a file row with no tablature row makes SelectTabFile throw RowMissing without emitting OnTabSelect. Second, UpdateFile on a deleted file_id throws and leaves m_tablature and m_notes as they were. Third, RenameFile on a deleted file throws, leaves m_title alone and emits no OnBookmarkFileRename. At the window level, a failed save should keep the view in edit mode.